Hit lines that are spilled to disk and read back lose their page number. Lines recovered from the spill should carry the same page as the ones kept in memory, so that results and anything keyed on page stay correct once spilling kicks in.

Right now HitLineSpill::Add writes each HitLine as number, column, hits, offset, the text length, and then the text bytes. GetLine reads those fields back in the same order and checks that enough bytes are left for the text. The page field is never written, so a line read back from the spill keeps whatever page value it was given before GetLine ran, probably the default. I'll add page to both sides in the same place, right after hits and before offset. The writer and reader then stay symmetric, and GetLine's bounds checks are unchanged: a failed GetNumber still returns false, and the text length is still checked against bytes.size() - next.

This changes the record layout. Any spill data written in the old format would now be misread, so I need to check that spill files are only ever temporary within a single run. I also need to confirm that page is an integer type PutNumber and GetNumber can handle. A test should spill lines with distinct non-default pages, including several lines in one Add call, and check that every field, page and text included, comes back exactly as written.